Values written to our GBK-encoded ini files do not always come back as they went in. Text with leading or trailing blanks, tabs, full-width spaces, line breaks, control characters, or characters GBK cannot hold gets trimmed, mangled, or splits into extra lines. Separately, a setup.ini that someone saved as UTF-8 is still read as GBK. Its key names then fail to match, and a second section of fresh secrets can be written into it. Any text should survive a write and read as one line. A file that is not GBK should be recognised, so it can be refused and left untouched.

Today the ini reader drops blanks around a value, and a newline inside a value starts a new line of the file. A control character or a character outside GBK is lost. The setup.ini loader assumes GBK for every file. When a UTF-8 file comes in, the Chinese key names decode to something else, every key looks missing, and saving adds them again with new secrets. A memo with indented paragraphs, a value ending in a space, or an emoji does not round-trip either.

For values I want a pair of functions. EncodeIniLine turns text into one safe line, and DecodeIniLine undoes it. Blanks only need escaping at the edges, because the reader trims only there, so " a b " becomes "\sa b\s" and inner blanks stay plain. Characters below 0x20 and 0x7F also need escaping, since the reader would drop them. Characters the file cannot hold need the same treatment. I could change the reader to stop trimming instead, but existing files rely on that behaviour. Escaping is also the only way to keep a line break from splitting the line. One edge matters a lot: text that already looks like an escape, such as "\s", "\t" or "\u0041", must decode back to exactly itself. Backslashes in the input need their own treatment. Text made only of blanks, or only of newlines, also has to survive.

For the file, IsGbkIniFile decides whether the file is GBK. A missing file counts as GBK, since we will create it. A UTF-8 byte-order mark means it is not GBK. Content beyond ASCII that decodes cleanly as UTF-8 is also treated as UTF-8. A whole file of Chinese section and key names is very unlikely to be valid UTF-8 by chance, though a short value might be. Beyond that, only section lines and key names must be valid GBK. A bad value alone should not condemn the file, because that case is already read without harm. The setup.ini loader then has to refuse such a file by name and leave it as it is, and its tests change to match.

The tests should pin down two things for each sample text, the round trip and that the file still holds exactly two newlines, and check the inner-blank encoding once. For detection, they should cover each of the GBK and non-GBK cases above, plus the missing file.